Today our PDF signer can only produce PKCS#7 signatures marked adbe.pkcs7.detached (or adbe.pkcs7.sha1). It cannot produce PAdES baseline signatures, meaning ETSI.CAdES.detached values that bind the signer's certificate inside the signed attributes. With a timestamp authority configured, it also cannot produce B-T signatures. Many recipients and EU workflows require PAdES, so documents signed here are rejected or rated lower by validators. The user should be able to ask for a CAdES signature, pick the hash, and optionally name a timestamp server. Signatures already written this way should be read back and recognised as CAdES.

The public-key handler picks its SubFilter from signatureKind_ and detachedSignature_. A detached PKCS#7 value always becomes adbe.pkcs7.detached, and nothing records whether the value is CAdES. A PAdES baseline signature differs in two ways. The SubFilter is ETSI.CAdES.detached, and the signed attributes carry an ESS signing-certificate-v2 attribute holding the certificate's SHA-256 hash and its issuer and serial. I'll add a cades_ flag beside detachedSignature_, exposed as CAdES/SetCAdES. Like DetachedSignature it persists across ResetHandler, so a configured handler keeps its mode between signings. LoadSignatureInfo sets the flag when the read SubFilter is ETSI.CAdES.detached. SaveSignatureInfo picks among the three names, and a non-detached value stays adbe.pkcs7.sha1 whatever cades_ is.

Treating CAdES as a flag on the existing PKCS#7 kind, not as a new signature kind, keeps EstimatePKCS7Size, SignPKCS7 and the loaders shared. The only extra step is one attribute-adding member, AddCAdESAttributes, which fills the attribute set before signing. I need a forward declaration of TOvPKCS7Attributes for that. Timestamps make the size estimate harder. The reserved Contents must hold the token, and a token's size depends on the authority. So I'll add MeasureTimestampToken, which asks the TSPClient for a token over a digest of its own hash, and I'll cache the size in measuredToken_ so it isn't fetched again. I'll also track readTimestampCount_, reset in ResetHandler next to readSignerCount_, for reading timestamps back.

Elsewhere, the app's signature setup needs a CAdES switch, a hash choice and a timestamp server. The binding calls SetCAdES and owns the TSP client, destroying it after the handler that uses it. Tests should check these points. A CAdES signature writes ETSI.CAdES.detached. Reloading it sets CAdES() true. Its signed attributes hold signing-certificate-v2 with the right certificate hash and issuer/serial. A non-detached signature never gets the CAdES name. With a client configured, the reserved space fits the real token.